The test helpers rely on C++20 ranges (std::ranges::for_each and std::views::iota), so the test suite fails to build on toolchains whose standard library lacks full ranges support. The tests should compile on those compilers too, with every helper and test keeping exactly its present behaviour.

Two of the action helpers in this test file lean on the ranges library. The keys helper runs std::ranges::for_each over the captured string and feeds each character to onKeyboard. The repeat helper runs std::ranges::for_each over std::views::iota(0, times) so the wrapped action is called `times` times. The <ranges> include exists only for these two uses. On a standard library that lacks these facilities, the whole test file fails to build. Plain range-for and counted for loops do the same work with no ranges dependency. So I can drop the include and rewrite both lambdas as loops, keeping the capture-by-value returned Action. In keys, the element type stays unsigned char, so characters above 127 still reach onKeyboard as non-negative values. In repeat, zero `times` still means the action never runs, as with an empty iota range.

The same build problem probably exists elsewhere, so I also rework a notices test. There, a lambda captures the structured bindings `notice` and `number` from a loop, which older compilers reject. Copying them into ordinary locals before the lambda avoids that. The existing tests already pin the behaviour down: typed text, repeated arrow keys and captured console output should all come out identical.